The plug-in's embedded typefaces are made once per process and never freed. When a host unloads the plug-in, they outlive the framework shutdown. The typefaces should instead live only while some of the plug-in's UI is alive and be released with the last of it. If a font is asked for after that, it must still come back and draw correctly.

Right now each typeface accessor keeps a function-static pointer to a heap-allocated TypefaceHolder that is never deleted. The point of that was to let fonts made during static destruction still find their typeface. The cost is that the typefaces outlive everything, including JUCE's shutdown when a host unloads the plug-in. I'll replace the four holders with one reference-counted set, held through juce::SharedResourcePointer, so it is built on first use and dropped with its last holder. I'm taking the same approach the shadow cache is getting, rather than adding an explicit teardown call that every host path would have to remember.

The look-and-feels that draw text hold a User, which ties the set's lifetime to the UI. Accessors and font makers take a temporary User. If nothing holds the set, that rebuilds it, and the font still keeps its own Ptr afterwards. The tests need to hold a User themselves. A new test should check three things. The typeface refcount drops to one after the last look-and-feel goes. A later fontBold is rebuilt as Montserrat Bold. It actually inks pixels when drawn.